Several main-window behaviours are wrong. Resizing mid-game re-reads the rules from GAMES.DAT, so a missing or changed file can disturb a running game. Game commands stay enabled with no game selected, and the Save short-cut can write a file of an empty table. The web commands say "Click OK to continue" but do not offer OK and Cancel. Start-up boxes can hide under the splash, and a failed start-up can go on to deal a game. Switching Autoplay on does not play waiting cards at once. Each should behave as it says.

Today a resize lays the table out again by reloading the game's rules. The existing resize test shows this. It expects the words a deal rewrote, the foundation bases and the empty-pile rules, to keep their dealt values only while GameInProgress is set. Other rules, such as NumTableaus, are read afresh either way. So every resize goes back to GAMES.DAT. If that file has gone or changed since the deal, a running game can lose its rules or raise a warning just because the window changed size. The dealt record is already the truth for the game in play. A resize only needs to place the piles for the new size. I want the resize path to use the rules already held and never touch the catalogue. Patching more fields to survive a reload would be the wrong fix.

The test for this sets up a fixture game with seven tableaus and large cards. It marks the game as in progress, rewrites the foundation bases as a deal would, copies the rules, and then deletes GAMES.DAT. After the resize and processEvents, the rules must equal the copy word for word. TableauX[6] must have moved and still lie right of TableauX[5]. Calling fnLayoutTableForGame again must give the same positions, and no warning may appear. One more thing follows: the engine-repaint test relied on fnFullRepaint doing the setup implicitly. It now calls fnSetupTable itself first.

Command enabling is the second gap. With no game selected, New, Restart, Rules, Undo, Redo and AutoPlay stay available on both toolbars and in the menu. Save stays live even after a game ends, so Ctrl+Shift+F12 or mnuSaveClick can write a .gam of an empty table. The enabled state should follow the game state. Game commands depend on whether a game is selected, and Save depends on GameInProgress. The test walks through fnNoGameState, then fnSelectGameForUser, then fnGameOver, and counts .gam files to show the short-cut writes nothing.

To keep toolbars, menus and short-cuts consistent, I would rather build all three from one command table than keep them in step by hand. The test then checks that every name appears once and no short-cut is bound twice. Ctrl+Y belongs to mnuRedo. The hidden mnuDemo keeps Ctrl+D as a window action. mnuRules carries help context 4013. A toolbar button such as Exit must run its menu item's command. Autoplay gets the same treatment: triggering it checks the menu item and both buttons, and plays every card that can go home, pass after pass. The fixture's three-card ace-to-three case, spread over tableaus, should end entirely on foundation 0. Clicking tbAutoPlay1 must uncheck all three.

The message boxes need one common builder, and the splash must not cover them. The web boxes end with "Click OK to continue." but are asked as questions. They need an OK/Cancel ask, and only OK opens the page. Any box shown while the splash is visible must hide the splash first, and it must not take the splash as its parent. main() probably moves its start-up into a program object that can report failure. When fnInitProgram throws FatalError for a missing GAMES.DAT, a later m_AppActivate must not go on to deal a game, show more messages or write STAT_LOG.DAT.

Edge cases to pin down: the YesNo box keeps Yes/No buttons. The Fatal, Warning and Info boxes all hide the splash. A missing resource module's error names the path exactly as paths.resolve("QEN.RGF") spells it. The rules-loader and saved-game tests elsewhere move toward the same no-game-state handling.